Replaying the offline queue forces a disk flush after every delivered action, because each removal is written durably before the next request goes out. A long replay therefore pays one flush per action. Delivered actions should leave the queue file at once, so that a crash of the program never sends them again, while the disk is flushed only once per group of deliveries.

Today `LocalStore::removeFrom` calls `Box::remove`, and every box write is made durable before it counts. `_flushQueue` calls `removePending` after each successful delivery, so the cost is one disk flush per delivered action. I don't want to batch the removals in memory and write them later. If the program crashed mid-replay, already-delivered actions would come back and go to the server a second time. What I want is for the removal frame to reach the file immediately and for the fsync to wait. The box is gaining `removeDeferred` and `sync` for exactly that. So I'll give `removeFrom` a `deferred` flag that defaults to false, which keeps `removePending` unchanged. I'll add `removeDelivered`, which takes the deferred path, and `syncQueue`, which calls `sync` on the queue box.

The engine then counts removals and syncs every `kRemovalsPerSync` of them, plus once at the end of the flush. That final sync is not reached on the early `co_return` paths, but a later durable write or sync also makes the removals durable. The test should check two things. First, the queue file as it stands when a given request is in flight reopens with exactly the undelivered actions. Second, the disk flush count over the replay stays below the number of actions.